Importing some CSV files makes the import hang for a long time. Two kinds of file trigger it. One has a single enormous field, quoted or not. The other has a first line that is nothing but separators, for example a whole file of commas. We already keep only a limited number of columns and a limited number of bytes per field, so nothing beyond those limits shows up anyway. Yet the time spent still grows with the full size of the row, and the first row gets re-read every time it is asked for. Import and preview should stay quick on such files, with the same results as today.

ParseRowAt walks the row one byte at a time. Every byte of a field, kept or not, goes through the add lambda. That lambda pushes the byte only while out is non-null, count is below maxFields and field.size() is below maxFieldBytes. It always bumps fieldLength, because endField later compares fieldLength with field.size() to decide whether DropBrokenTail has to trim a cut-off character. So a field far over the byte limit, or the fields past the column limit, cost a test and a call per byte while contributing nothing. On top of that, CsvRows::operator[] parses from scratch on every call. Row 0 is fetched repeatedly for header detection, guessing and preview, so a first row made of one huge field or endless separators is walked again each time.

I want to step over runs of discarded bytes whole. I'll turn the condition into a keeping() check. When it fails inside quotes, I'll memchr to the next '"' and add the skipped run plus the current byte to fieldLength. When it fails outside quotes, I'll scan forward until I reach the separator, a quote, '\n' or '\r', counting as I go. Stopping at each of those characters hands them back to the existing branches, so doubled quotes, a closing quote, CRLF and row ends behave exactly as before. fieldLength must stay exact, because DropBrokenTail depends on it being larger than field.size(). I'll also read through a raw data pointer in the loop. In endField, clearing field only where it was moved from is enough: when nothing is kept it never receives bytes, so it stays empty.

Skipping alone does not help a row of pure separators, since every separator still ends a field and bumps count. For that case I'll cache the parsed row 0 in CsvRows. That needs a mutable index, starting at SIZE_MAX, and a mutable cached row in the class. Caching every row would cost memory for no gain, because only the first row is asked for again and again. The cache is filled from a const method, so it is probably not safe for concurrent readers. Whether CsvRows is ever shared across threads still needs a look.

Tests should pin down several things. A quoted field longer than the byte limit, with doubled quotes both before and after the cut, must give the same kept prefix, and DropBrokenTail must still trim a split multibyte character. An unquoted oversized field must end correctly at a separator, at LF and at CRLF. Columns past the column limit must still be counted, so that the next row starts where it should. Asking for row 0 twice must return equal rows, and any other index must still parse fresh.